Splitting a line into fields costs more than it should when fields are short or empty, such as runs of separators or a trailing comma. Every field pays for a full separator scan even when the very next byte is the separator. Number reading already avoids that cost, but field splitting does not, and the separator set (comma, space, TAB) is written out in two places. I want field splitting to be as quick on these lines as number reading, with the same results as today.

Today `SplitFields` calls `detail::FindFirstOf<',', ' ', '\t'>` at the start of every field. An empty field, whether from two separators in a row or a separator at the line's end, still goes through that general scan just to find that the first byte is the separator. `ReadRealField` avoids this with its own inline test: if `stop` is `end` or points at a separator, it returns at once, and otherwise it scans. So the shortcut lives in one caller only, and the separator set is spelled out both there and in the template arguments. I pull the shortcut into a small helper, `FindSeparator`, which checks the first byte alone when `begin != end` and otherwise falls back to `FindFirstOf`. Both callers then use it. I prefer this to copying the inline test into `SplitFields`, because that would leave the separator set in three places.

In `ReadRealField` the result should not change. When `stop == end`, the helper passes the empty range to `FindFirstOf`, which I expect returns `end`, though I should confirm that. `field_end` then equals `stop` and the reading is kept. When `stop` is at a separator, it comes back unchanged, as it did before. Trailing junk still makes the reading invalid, and the `'\0'` exception is still there. Tests should cover empty fields in the middle and at the end, each of the three separators, an empty line counting as one field, and a number followed by junk before its separator.